The HTTP client's limits are only tested against answers that end. A peer can keep an answer going forever: endless chunks, one chunk that announces about a gibibyte, a body that runs until the connection closes, endless trailer lines after the last chunk, or endless header lines. For every delivery mode, such an answer must stop at the reply size limit (or the head limit) and fail promptly as too large, not as a timeout. Memory must not grow, and the peer must not get far past the limit before the connection is dropped. We need a test that holds this down.

The current test set has incompleteOrOversizedAnswersFail, which checks answers that are cut off or larger than DefaultMaxReplySize. Every one of those answers has an end, though. None of them shows what THttpClient does when the peer keeps sending. That case matters more, because the client might buffer everything and only compare sizes afterwards, or wait until TimeoutMs runs out. From the outside either looks like "it failed eventually", but one costs memory and the other costs time. I want a test that fails if the client reads past the limit, reports a timeout, or takes anywhere near the timeout to give up.

The framings need to cover each way the size limit can be reached. The first is a normal chunked body of 64 KiB chunks. The second is a single chunk whose announced size is huge, so any chunk-size check doesn't fire and only the running total can stop it. The third has no length and no chunking, so the body runs until the connection closes. The fourth is a small chunked body "Wiki" with a proper last chunk, followed by endless trailer lines. The fifth streams endless header lines. For trailers and head the relevant bound is MaxReplyHeadSize, not the 1 MiB body limit, so the test takes its limit from the framing.

Trailers behave differently depending on delivery. On the MayResend path, Qt's network access stops reading at the last chunk and treats the body as whole, so the right outcome there is an ok answer with body "Wiki". On the AtMostOnce path the client probably parses the stream itself, so it has to see the endless trailers and fail as too large. That is why a "whole" column is needed. Endless header lines only make sense to check on AtMostOnce, since that is probably where the client reads the head itself.

The fake server has to support all of this. It needs an answer with no announced length and a stream callback that keeps producing bytes, an option to stream inside the head, a pace, and a count of the bytes that went out. Whether FakeHttpServer already has these needs a look; most likely they come along with this test. Pacing is important. On loopback at full speed, Qt's network thread reads far ahead of the caller before an abort reaches it, so the byte count would measure loopback speed instead of the client's behaviour. One block per millisecond, at most 64 KiB a millisecond, is closer to a real network. For the same reason the server has to stream from a thread of its own while the calling thread sits in send. I move it to a QThread and use a QScopeGuard to move it back and stop the thread on every exit path, including a failed QVERIFY. The streamed count is read through a blocking queued call.

The assertions are as follows. Unless the answer is whole, tooLarge is set, there is an error text, ok() is false, and timedOut is false. The body is never longer than MaxReplySize in either case. The bytes the peer sent stay under the limit plus 16 MiB, which leaves room for socket buffers and whatever arrives before the close. Elapsed time stays under 15 s against a TimeoutMs of 20 s, so a timeout that gets dressed up as "too large" cannot pass.

If the client already behaves this way, the test only documents it. If it buffers without bound or waits for the timeout, the client's reading loop will need to check the running size as bytes arrive and abort the connection immediately on both delivery paths. I'll find out which by running the new rows.